Attachments whose file names contain non-ASCII characters, such as accented Latin or Cyrillic names, need to survive a send through the SMTP command and a fetch with the POP3 command into a save directory. The saved files must carry exactly the names the sender gave and exactly the original bytes, even for binary content. A non-ASCII subject must not break the message either. People name files in their own languages, and mangled or rejected names make the tools unusable for them.

The existing end-to-end tests in the CommandServers fixture send mail with attachments and fetch it into a save directory or maildir. A test there already checks that a file like report.bin comes back with the same contents. Every name exercised there is plain ASCII, so nothing confirms that a UTF-8 file name is encoded when the message is built and decoded back into the same name on save. The subject path is in the same position. I expect the send side, the save side, or both to need work. How names are written into the headers and read back, probably with RFC 2231 or RFC 2047 style encoding, still needs a look.

The test should pin down the outcome, not the wire format. So I send two attachments with non-ASCII UTF-8 names, one with spaces and a multi-byte dash, plus a non-ASCII subject passed with -j. Then I fetch with --save-dir and --delete and compare each saved file by name against its bytes. Comparing the exact name is what proves the decoding. A name that is merely sanitised or percent-encoded would fail the comparison.

The content must cover the awkward cases: an embedded NUL, a 0xff byte, a CRLF, and a line that starts with a dot. That is why the PDF-like payload is built with an explicit length of 17 and written in binary mode. The text file carries UTF-8 content too. I reuse the domain from TOLMAIL_MAIL_DOMAIN, building it from a '@' char to avoid the GCC 12 bug already noted. I also wait for exactly one delivery before fetching.